Today the chosen pile's force distribution can only be built from the global result store. The JSON writer, the text report and the use-case layer are moving to a run's own immutable results value. Once a design has been calculated, consumers holding that value need the same distribution for the chosen pile without re-reading the mutable store. That store may since hold a later edit's stages. The result must match what the store-based path gives.

Right now `DistributionInputFor(kind, sect, L)` and `ChosenDistribution()` read the section rows and the pressure straight from the result store. The other consumers now carry a `Results` snapshot (`CalcRun::results`). The CLI writers and the use-case layer already read flags and rows through `SectionResults`. Distribution is the piece still tied to globals, so a writer working from a run would have to trust that the store still matches that run.

I'll add overloads that take `const Results&`, rather than changing the existing functions. Other callers may still use the store-based forms, and the streaming-JSON test compares the writer against the store-driven reference byte for byte, so both paths have to coexist. The new input builder takes the Chang and Disp rows from `results.sections` by kind and section, and the pressure from `results.pressure`. It returns nothing if any of the three is missing. It fills the inputs from the snapshot's rows and pressure, the same fields the store-based version reads. The design inputs still come from the globals: `gInpJyoken.ELYU`, `gInpZairyo.AlphaId` (alpha is 1.0 for concrete) and `gInpYaita`. Those are design data, not results, so that is acceptable. `ChosenDistribution(results)` mirrors the old one: it returns nothing when `InpFlg` is unset, the kind is unknown, or the input is missing.

The header needs a forward declaration of `Results`, and this file needs to include `calc/results.h`. A test should pin down that, for generated designs, the snapshot-based distribution equals the store-based one right after the calculation. It should also check that a missing section row or an absent pressure gives nothing.